At present every run asks the PageSpeed service for both desktop and mobile, and its advice texts always come back in the service's own English. Users want to check only the strategy they care about, without spending quota on the other, and to get advice in their own language. Failures in the log, such as a task that fails to start or the daily quota running out, should also be told apart from ordinary lines so they can be singled out.

Right now TRunSettings carries the API key, the retries, the categories and the screenshot flag. The controller copies those into FApiKey, FCategories and FScreenshots and hands them to each worker through TWorkerRun. There is nothing about which strategies to ask for, and nothing about a locale. AddToLog takes only a message and a time. I am adding a Strategies set, defaulting to kBothStrategies, and a Locale string to the settings. An empty locale means the service's own English. The controller keeps both values, and TWorkerRun gains a Locale so the worker can send "locale=". A zero strategy set falls back to both, so a run can never ask for nothing.

Filtering strategies only in the worker would look simpler, but the pool's Keep flags already decide what a recheck redoes. So in FillPool I mark a strategy that is not asked for as kept, and its old result stays untouched. ReportDailyStop counts URLs left unchecked, and for that it has to consider only the strategies the run asked for. Otherwise a desktop-only run would report every URL as still pending for mobile. The results also need to record FStrategies. AddToLog gets a level that defaults to Info, and the start failure and the quota stop pass Error, which lets the window filter its log. Tests should pin down three things: an unasked strategy keeps its stored result, the left-count ignores unasked strategies, and a zero set means both.